The menu tests check hotkeys and box placement. They never check the message line at the top of the screen. Each editor menu should show "<Name> Menu" there while it waits for a choice, and clear the line once it closes. Nothing checks this today, so the title could go missing or stay on screen after the menu closes, and no test would fail.

I need to see the screen at the moment the menu is open and waiting. The menu function only returns after the input is used up, so by then the title should already be gone. Checking the screen after the call can prove that the line was cleared. It cannot prove the title ever appeared. The headless backend already counts pumpEvents calls, and the menu loop probably pumps while it waits for a key. So I want an optional function pointer in the headless state that pumpEvents calls first, plus a setter so a test can register it. In the test, the hook copies the message-line region, 430,1 to 638,13, into a global.

I build the expected pictures with the code's own showMessage and clearMessage rather than hand-drawn pixels, so font details cannot break the test. For each menu in editorMenus, I park the pointer away from the menu at 300,300, press Esc, and expect the menu to return 0. I then compare the captured line with the title picture and the final line with the cleared picture. I reset the hook to nullptr afterwards so it does not leak into later tests.